The short-form table cannot say where several common contractions may stand. "'s" for "does" or "'d" for "did" after a question word ("What's he want?", "Where'd you go?"), "'s" for "has" only before "been", "got" or "gotten", "'s" for "is" before a preposition, "here", "there" or an object, and "'ve" in a short answer ("No, I've not") all need places of their own. An -ing word such as "going" is also taken for a verb's base form, so "'d" as "would" is wrongly accepted before it. Answer checking should also stop building a string for every word it looks up, because it does this for every word of every answer.

Today StandsBefore knows seven places, from Anywhere to Open. The kinds from have-followers.tsv sit in a QHash of QStringList keyed by the lower-cased word. Each HasKind call lower-cases the word into a new QString and then searches a string list for a kind name. Read runs over a QStringList, and for the "after-be" check it even concatenates two words into a temporary. A single word can go through several of these look-ups in one Read, and each costs an allocation. The tokenizer in the answer checker also copies every word into a QString. Answers are checked often, so all of this adds up.

I want the kinds to be bits of one unsigned per word, with kKindNames mapping the table names to bits when the table is read. I add a "preposition" kind at the same time. A look-up then becomes a single hash access and a mask test. To avoid building a key string, I lower-case into a small QVarLengthArray and wrap it with QString::fromRawData. The key lives only for the value() or constFind call, so the borrowed data never outlives the buffer. Words longer than the inline capacity simply spill to the heap, which is correct, only slower. KindsOf takes an initializer list of views, so the two-word "after-be" key is built the same way. I considered keeping QStringList and caching lower-cased copies, but switching Read and StandsBefore to spans of QStringView fits the tokenizer, which can then hand out views into the answer text.

The new places follow from what Read can already see. BeforeSubject is the old before-verb test, but only when Between is greater than zero, that is, when something such as the subject stands between the short form and the deciding word. BeforeFollower needs a deciding word of the follower kind. BeforePrepositionOrObject needs a deciding word that is a preposition or begins an object. ShortAnswer needs the first word to be "not" with no further word before a mark. That is why "not" moves into the header as kNot, so the answer checker can share it. I also put the NotAlone check with the Only check ahead of the skip for between-words, so they look at the first word itself.

The -ing problem sits in BaseToo. A word that is not a listed base, has at least five characters and ends in "ing" no longer counts as a possible base form. "sing" is too short for that test, and "bring" is excluded because it is listed as a base. For the end of a clause, I replace kClauseMarks with the shared IsWordMark plus the three dashes, so the two files no longer keep separate mark lists. IsWordMark probably comes from the answer checker's header, and I still need to confirm it covers ",.;:!?".

Other code has to change along with this. The checker should stop scanning every row for every word. I add an index of whole-word rows, ending rows and phrase rows, built once from the static ShortForms() vector. Pointers into that vector stay valid because it is never modified after it is built. IsKnownWord gives the checker a cheap way to ask about a word. The tables need "preposition" rows and the new place tokens in short-forms.tsv, and PlaceNamed has to accept those tokens.

The tests should call StandsBefore through a small helper that turns a QStringList into views. They should pin each new place both ways. BeforeSubject must fail when Between is zero. ShortAnswer must accept "not" followed by a mark but reject "not" followed by another word. BeforeFollower needs to be tested before "been" and before a participle. BeforeVerb should now reject "going" while still accepting "bring".